In the setup window, a user can type a latitude, longitude or time zone that the sun-time table cannot use, such as a longitude of 999. Closing the window with OK, closing it from the title bar, or opening the phone book quietly stores these values anyway. The window should instead refuse such a location, show a message naming the bad field, stay open, and store nothing, so the bad location never reaches the settings.

Today BitBtn1Click calls settings_.OkOrClose and finishes the dialog. done() runs FormClose whenever the window is visible and not already closing. BitBtn3Click opens the phone book, and the window closes afterward, which saves the settings. None of these paths checks the location first. I will add one check for all three exits. It calls project::TimeSettingsError with the typed latitude, longitude and time zone. If the result is not empty, it shows the message through platform::Ui and returns early. I put the check inside done() as well, because a title-bar close goes through done() and never through a button handler. For the phone book, the check has to run before the editor opens. Otherwise the user would see the phone book, close it, and only then be refused.

The new form test types "999" into Edit2, the longitude field. It then drives each exit in turn: the OK click, close(), and the phone book click. For each one it expects exactly the longitude message, the window still visible, and the registry store file byte-identical to its state before. It also checks that PhonebookEditor was never called.